Reading a report by element name is slow on large reports. Every lookup, whether a "//name" path step, a section or entry step, the name tables for sections and entries, or elementsNamed, scans the whole node array, and reports are queried by name over and over. These lookups should cost only as much as the matching elements, and "//" steps below a context must still return only nodes inside that context.

Today a descendant step in apply builds a base of every node inside each context node, then filters it with matches. collectNames and elementsNamed each walk all of m_nodes looking for elements with one localName and no namespace. The cost grows with the whole tree every time, even though only a few elements carry the name in question. I will chain each name's elements once in finish, giving each Node a nextNamed link and keeping a per-name head in m_firstNamed. Lookups then follow the chain. I prefer this to a full per-name vector of indices because it adds one int per node and keeps the nodes in document order. Node's operator== must also compare nextNamed.

For "//name" steps, plus the Section and Entry steps, which map to m_entriesName and m_entryName, I walk the chain against the context, which is in document order. An element is inside the context when an earlier context node's end lies past it. Attributes end where the next node starts, so they cover nothing. Namespaced name tests and other step kinds keep the old path. Tests should pin containment: "//y//y" returns only the inner y, "//x//x" returns nothing, "//y/@z//y" returns nothing, and "//user_data//fields" finds only the fields inside user_data.